The photo library scan reports two library entries as duplicates even when both point at the same file on disk, for example a hard link or one file imported twice through two paths. Deleting the "copy" would then delete the only file. Such entries should count once.

The library interface in this header gives the scanner asset listings, images, image data and deletion. Nothing there tells the scanner which file on disk holds an asset, so two entries backed by one inode look like two identical photos. I am adding a struct that describes the backing file. Device plus inode identify the file, and size plus modification time in nanoseconds can later tell a changed file from an unchanged one, which a print cache will probably need. I am also adding a virtual fileInfo on the library that returns nullopt by default, so libraries that cannot name a local file, such as cloud-backed ones, need no change. Defaulted equality keeps comparisons trivial.

The Shotwell library overrides it by calling stat on the row's filename. The memory library returns an optional file set per asset, which lets tests build shared-file cases. The scanner drops any asset whose device and inode pair it has already seen, and it ignores inode 0 as unknown. A test should show that two entries of one file count once in both exact and similar modes, while a real copy is still reported.